The logic that turns the raw bytes of an opened lyrics file into the program's internal text lives inside the text editor window's source file. It detects the encoding (including Japanese that only starts after English verses), rejects binary files, and handles UTF-16 byte-order marks. Other parts of the application that open user text files cannot reuse it, and it cannot be tested without the editor widget. This decoding should be available at the library level so every file-opening path behaves the same. The editor's behaviour when loading a file must not change.

Right now the editor source carries everything needed to decode an opened file. DetectFileCode asks DetectTextCode for a verdict. If that verdict is jcASCII or jcUnknown, it finds the first byte that is 0x80 or higher, or 0x1B, and runs detection again from that point. It does this only when that byte is not at index 0. OpenedFileText then does three things. It throws a platform::Error with a CP932 message naming the path when a NUL byte appears within the first kBinaryProbeBytes (8 KiB) and the code is not UTF-16. It drops two bytes of byte-order mark for UTF-16. It converts everything to jcSJIS. None of this touches Qt, yet it sits in the widget file and drags in jconvert, jconvertex, CodePage, Error, and the algorithm and cstring headers.

My plan is to move this block as it stands into a library unit, which I'll call library/OpenedText, under the library namespace. The obvious alternative is to leave OpenedFileText in app and have other code include the editor header. I'd rather not, because that couples non-UI callers to a QWidget class and keeps the decoding untestable without Qt. The signature stays the same: a string_view of bytes plus a display path as std::string. That way LoadTextFile only needs the library:: qualifier, and it still passes ToCp932(path) and feeds the result through FromCp932 into SetMemoText. kLargestTextFile, ReadUserFile and WithNewlines stay in the editor, since they deal with QString paths and editor newlines. I keep library/FileErrors and cerrno because ReadUserFile presumably still uses them.

Other work follows from this. The declaration of OpenedFileText probably sits in the editor's header today, so it has to come out of there. The new header needs a declaration, and the new source file has to be added to the build. I also need to check whether anything else calls app::OpenedFileText, such as an existing test, and point it at the library version.

Tests should pin down the behaviour as it is now. A NUL byte inside the first 8 KiB of a non-UTF-16 file throws, and the message contains the display path. A NUL byte past that window does not throw. UTF-16LE and UTF-16BE files with a BOM decode without a stray leading character. UTF-8 input has its BOM dropped by the converter itself. An ASCII prefix followed by Shift_JIS or EUC bytes is still detected from the first high byte. An ESC byte alone triggers re-detection for ISO-2022-JP.